Running a plan is only possible by handing over the raw argument strings, which are then re-parsed. A caller that already has a parsed tarnwick-plan command line cannot run it directly. That caller should be able to run the plan with the same output, complaints and exit status as the string-based entry point.

Today RunPlan takes a span of argument strings. It builds an argv array headed by "tarnwick-plan", calls ParsePlanCommandLine on it, and then dispatches on the result. A PlanRun is built over out, err and system before any dispatch, and then a help request prints its text. Parsing and running are fused in one function. Any code that already holds a PlanCommandLine, such as a main that parses up front or a test that wants to build the variant by hand, has to turn it back into strings.

I'll split the function into two overloads. One takes a const PlanCommandLine&, and the existing string overload just parses and forwards to it. The header then has to include PlanCommandLine.h, because that type now appears in the declaration.

I'm not changing ParsePlanCommandLine itself. Keeping the string overload as a thin wrapper means current callers behave exactly as before.

Tests should check two things. First, that both entry points give the same exit status and output for a help request and for an ordinary plan. Second, that a hand-built command line runs without going through any string form.